The STEP export writes a file for gears that cannot form a closed solid. It happens when a bore, a keyway corner or a hub circle reaches the tooth outline, when a hub is no larger than the bore, or when a ring gear's rim lies inside its teeth. The geometry lets such gears stand, and the report only warns of too little material. The export should refuse them the way it already refuses invalid or flat bodies: return 0 and create no file. It should still write a gear whose bore sits just inside the root.

Today IsWritableBody rejects a record only when it is not valid, has an empty outline, has a face width that is not positive and finite, or has a curve with fewer than two points. It never compares the bore, keyway, hub or rim with the tooth outline. A gear whose bore radius exceeds the root radius still passes, and the writer produces end faces where the bore circle crosses the outline, so the result is not a solid. The geometry layer accepts such gears on purpose, so the guard has to sit in the writer.

I plan to walk every outline point once, taking the smallest and largest radius from the origin. For an internal gear, the rim must lie strictly beyond the largest radius. Racks skip the radial checks. For an external gear, the bore extent is half the bore diameter. With a keyway present (GearHasKeyway), it becomes the distance to the keyway's outer corner, hypot(bore/2 + hubKeywayDepth, keyWidth/2), because that corner is what reaches out farthest. The bore extent must be below the minimum outline radius. With a hub (GearHasHub), the hub radius must be below that minimum and above the bore extent. I write each external-gear test as a negated less-than or greater-than, so NaN fails it. The header comment on StepWriteFileStamped needs the new refusal reasons, and the writer needs algorithm and gear_geometry includes.

Using the measured outline radius rather than the nominal rootRadius makes the check match the curves actually written, whatever form the tooth root takes. The limits are strict: touching counts as crossing.

The test should pin down the edges near the root. The test gear's root radius is 17.5, and I assert that first. A bore of 36 must be refused and a bore of 34 must still write. A 20 mm bore with a 6 mm key and a 7.3 depth puts the corner at about 17.56, just past the root, while the bore alone sits well inside, so only the keyway check catches it. A hub of 35.2 diameter has a radius of 17.6, just past the root, and a hub equal to the bore must also be refused. For a ring gear I set the rim radius to tipRadius, which I expect lies inside the outline and so must be refused. Every refusal must also leave no file.